The pillars, bazi and analyze commands each split their "YYYY-MM-DD" date argument with their own copy of the same find-the-dashes code, and their error texts differ: "YYYY-MM-DD expected" for pillars, "--date YYYY-MM-DD expected" for the other two. I want one shared way to break a date argument into its year, month and day texts, used by all three commands. Keep how the dashes are read the same, and use a single error message.

Right now RunPillars, RunBazi and RunAnalyze each look for the first '-' and then a second '-' after it. Without both they throw std::invalid_argument. Otherwise they take the text before the first dash, the text between the dashes and the rest. RunBazi and RunAnalyze store those texts directly in their inputs' year, month and day, as a window's date fields would hold them. RunPillars passes each one through StrToInt into a SolarDate. The three copies differ only in the variable name and the message.

I'll put one SplitDateArgument beside OptionReader in the cli header. It returns a small DateFields struct holding the three texts. Returning texts rather than a SolarDate is deliberate: bazi and analyze want the fields exactly as typed, and pillars can still convert them itself. Parsing to integers inside the helper would push a conversion onto callers that don't want one.

The split itself stays the same. A third dash ends up inside the day text. Empty pieces, as in "-03-05", come back as empty strings. Converting or refusing them is still up to each caller, so pillars keeps getting its refusals from StrToInt and the date computation.

One thing does change: bazi and analyze will now report "YYYY-MM-DD expected" without the "--date " prefix. Any test that checks that message needs updating. In the same pass, analyze drops its local SystemToday in favour of the shared Today() clock, which removes the <ctime> include there.

Tests should pin down that "2024-03-05" splits into "2024", "03" and "05", that a single dash or no dash throws, and that extra dashes stay in the day text.